Longer answers whose best clue is a technical or foreign term still make it into the word list, for example EITRIG clued only as "purulent (fachspr.)". Few solvers know such a clue, so the entry is close to useless in a grid. Answers of five letters or more should be left out when their best clue is technical or foreign and the answer is a rarely used word. Common words such as EICHE with "Quercus (fachspr.)" should stay. The conversion report should count these answers with the others that lack a printable clue, and its wording should say so.

Today cluesFor picks the best candidate and calls the answer remote only when that clue's clarity is Clarity::Remote or worse, or when it is unprintable and below Clarity::Register. A clue labelled "(fachspr.)" or "(lat.)" is probably rated Register, like a colloquial "(ugs.)" clue. So it counts as printable, and an answer such as EITRIG passes the printableOnly check even though its only clue is "purulent". The drop rule has no idea of how obscure a register is. It only knows how obscure the clarity level is.

I can't just move technical labels to Remote in clarityOf. That would also throw out EICHE, whose best clue "Quercus (fachspr.)" is perfectly fine for a word everyone knows. It would also change how candidates are ordered, which a separate test pins down. Treating every Register clue as remote is worse still, because "Dickhäuter (ugs.)" for ELEFANT has to stay. What separates EICHE from EITRIG is how common the answer itself is. The thesaurus already tells me that through the number of groups the word appears in, which groupsOf(wordUses, key) gives. So I'll add a small helper, technicalOrForeign, that looks for trade, science and language markers among the clue's folded labels: FACHSPR, LATEIN, ENGLISCH, FRANZOES, ZOOLOG, BOTAN, MEDIZIN and similar stems. In cluesFor, the answer becomes remote when the best clue is at Register, carries one of those labels, and the word is used in fewer than three groups. Three goes into a named constant next to kShortAnswer and kCommonEnough.

The new condition only joins the existing remote flag. Everything else stays as it is: answers of four letters or fewer are still kept whatever their clue, nothing is dropped unless printableOnly is set, and a dropped answer still counts under dropped.unprintable. I'm matching on word stems, not whole labels, so that "zoologisch" and "französisch" match once folded. The catch is that a stem could also hit an unrelated label containing it, so the list should stay short and specific. The check looks only at the best candidate. An answer with a plain clue ranked above its technical one is untouched.

The header comment at the top of the file needs to describe the new rule, with the EITRIG/EICHE pair as its example. The report line in formatReport should list "technical or foreign for a rarely used word" among the reasons. The comment on DroppedAnswers::unprintable in the header should say the same.

For tests, the case that drops answers should gain "eitrig;purulent (fachspr.)" together with an EICHE that appears in three groups. It should also register fachspr. in the abbreviation list. Then EITRIG should be gone, EICHE should keep "Quercus (fachspr.)", and PURULENT should still get "eitrig" as its clue. The unprintable count should rise by one, from 4 to 5. The test that checks which clue comes first is about ordering only, so it should run with printableAnswersOnly turned off. Otherwise its cases could start losing answers to this rule.